The number of questions 今日复习 sets each day is always worked out from the days left and the size of the question bank, and a learner cannot change it. Some learners want to choose their own daily count. It should be set in the settings window, kept in the learner file with the other settings, and found again after a restart. A value of zero keeps today's automatic count, and "restore defaults" goes back to it.

This file turns the stored key/value rows into StudySettings in SettingsFromRows, and back into rows in RowsOf. It handles theme, last module and item, and ExamMinutesPerQuestion, and checks the minutes against the struct's bounds before accepting them. A daily budget field on StudySettings is of no use until it goes through both directions here. So I add a "DailyBudget" key next to the others and write the value with QString::number.

On reading, I follow the exam-minutes pattern: parse with toInt(&ok) and accept the value only if ok. The accepted values are 0, meaning automatic, or a number within MinDailyBudget..MaxDailyBudget. Anything else, such as 1–4, negatives, too-large numbers or a missing row, leaves the default of 0. Preferences::setDailyBudget keeps to the same bounds, so the file and the UI agree. The test should cover a full round trip: set 45, check that "DailyBudget=45" is stored, restart, and read back 45. It should also cover that defaults restore 0 and store "DailyBudget=0". Probably a unit check is worth adding that a stored out-of-range value falls back to 0.